Painting a large diagram is slower than it should be. Every paint fills in and looks up the painted places of thousands of objects, in no particular order. It does the same for label extents. The per-object storage behind those lookups costs too much at that scale. I want these lookups to be cheap and cache-friendly. What callers see must stay the same: Find, Of, At and Drop keep their meaning.

PaintedPlaces keeps each object's PaintedPlace in a std::unordered_map keyed by the object's pointer. Find returns a pointer into the map, or null. Of falls back to a static kNone. At default-constructs an entry. Drop clears everything. A paint hits this for thousands of objects in no order, and the map's node-per-entry layout means a pointer chase and probably a cache miss on every lookup. The painted-labels class has the same shape, so I'll move both onto one flat open-addressed table keyed by pointer, PointerTable. Rewriting each class's storage separately would duplicate the work, and a sorted vector doesn't fit because the paint inserts as it goes.

The catch is reference stability. With unordered_map, a reference from At stays valid across later inserts. In a flat table it may not survive a rehash. So I'll write into the At comment that the reference is good only until the next At, and callers that hold a PaintedPlace& across another At probably need a look. A test should check that Find and Of give null or kNone for unpainted objects, that values survive growth, and that Drop leaves everything unplaced.